DINT timers such as TON1MS32, TON10MS32 and TONR1MS32 lose time when the gap between two calls is long. Their elapsed value grows by only part of the gap, so a timer can report far less time than has passed. The DINT forms should count every whole unit of any gap. The INT forms should keep their 16-bit wrap. At the same time, the block-library tests should fix the expected behaviour of four blocks. ASCIITOREAL parses decimal numbers only. CANOPENSDOWRITE reads and writes only inside its arrays. FORCESCREEN decides among several instances in a defined way.

The timer accumulation step finds `since = now - t.Ref()` and then cuts the unit count to `uint16_t` for both widths. The INT forms are fine with that, because their ET is 16 bits anyway. The DINT forms are not. A gap of 70,000 ms at a 1 ms unit adds only 70000 & 0xFFFF units, and 65,536 units disappear for each wrap. The reference is then moved forward by the whole gap minus the remainder, so the lost units are gone for good. The cause is the narrow type of `units`, not the carry logic.

I will make `units` a `uint32_t`. The wide path takes `since / unit` in full. The narrow path keeps the `uint16_t` cut, so the INT behaviour does not change. Once `units` is 32 bits, adding it to `uint16_t(o.I(et_k))` becomes a 32-bit sum. So I wrap the sum in another `uint16_t` before the `int16_t` conversion. That keeps the 16-bit wrap explicit and does not depend on how a wide value narrows. I could instead move the DINT forms to a separate routine, but the `Wide` template parameter already separates them. Branching on it is the smallest fix. The remainder handling, `now - since % unit`, stays as it is for both widths.

The timer test starts each of several fresh instances with PT 200000, so Q stays 0. It calls once, moves the clock forward by a tick count, calls again, and checks ET. The clock ticks appear to be 0.1 ms. Four cases: 700000 ticks must give 70000 on TON1MS32. 999995 ticks gives 99999, which drops the half unit and checks the remainder carry. 7000050 ticks on TON10MS32 gives 70000. 700009 ticks on TONR1MS32 gives 70000. The TONR form takes a reset operand, which stays 0.

The same test file is the place to pin down other block behaviour I am checking. ASCIITOREAL accepts an optional sign, digits and a single decimal point. Any other character ends the number. So "0x10" gives 0, "1e3" gives 1, "12.5.3" gives 12.5, "+.5" gives 0.5, "007.25" gives 7.25, and a lone "-" or "nan" gives 0.

CANOPENSDOWRITE needs table-driven cases over request size, result position and result size. When the node is not running, status 34 and abort code 0x08000022 go into request elements 4 and 5, but only as far as the request size reaches. A 5-element request keeps 0x0022, and the INT behind it stays 0x5555. Write data starts at result element 2. If the stated length needs bytes past the result array, the write is refused whole: status stays 255, execute stays 1, and the SYNC period stays 4000 µs. The limit is the size operand or the end of the INT section, whichever comes first. A result array at 61 with size 4 runs past the section. One at 60 with size 4 ends on its last INT and is accepted. Execute 0 must always release to status 255, whatever the length says. Everything else in INT 16..63 must stay 0x5555. The VM-level app test gets matching SDOWRITE blocks with a guard INT behind each result array, so the embedded path is checked as well. How the current write path handles these bounds still needs a careful look.

For FORCESCREEN, the test fixes the rules for several instances. Instances are numbered 1, 2 at init. A size query restarts the numbering and clears a holder left by an earlier application. When several instances are enabled, the later-initialised one holds the force. When the holder lets go while another is still enabled, word 129 reads 0 for that cycle, and the other instance takes the force on its next call. When all are released, word 128 goes back to the screen shown before any force. Only the low 16 bits of the screen DINT count.